The man page has no list of the settings keys that can be passed as parameters, so readers cannot see which names are accepted or which setting each one maps to. The page should list every parameter key, taken from the settings table, so the documentation stays in step with the code.

The generator already fills man-page placeholders from code. ManOptionEntries builds the option entries from the option table, and format choices come from lists as well. Nothing turns the settings table's parameter keys into man text. I want the list generated from SettingsTable() rather than written into the page template, so a newly added setting cannot be left out of the page. Rows with an empty parameter_key are skipped because they cannot be passed that way. When a parameter key differs from the setting's key, ignoring case, I put the real key in parentheses after it.

For the troff output, I use .BR lines with six keys per line so the source stays short. Each key is bold and the trailing text is roman. Any trailing text that contains a space must be quoted, or .BR splits it. The last entry ends with a period and every other entry with a comma. The main program also needs a new template variable, PELIMON_MAN_PARAMETER_KEYS. A test should check the line break after every sixth key, the quoting of the parenthesized key, and the final period.